The checking code has grown hard to change. Each valued command-line option is named in two places, and the default time limit appears again as a bare 5 in the rerun hint. With `--each`, every program's transcript rows are read again for every submission, which wastes time on a large class. The report loop, the per-submission table and the output files are all tangled in one long function. I want these pulled apart so each piece reads on its own, with the same printed report, exit status and written files, and each program's rows read once.

Today `Parsed` decides whether a word takes a value with one long chain of comparisons, then matches the same words again in separate branches. `--seconds` is converted at the moment it is seen. In `Plan`, submissions are the outer loop and programs the inner one, so `RowsOf` and the search for named rows run once for every submission–program pair. `Check` holds the output files as `unique_ptr<ofstream>`, runs the rows on worker threads, then prints every unit inline, builds the class table, and writes the JSON, JUnit and CSV files through a second pair of parallel arrays.

For parsing I will keep one table that pairs each valued option with the string it fills. The four mode options all point at `options.target`, so that pointer tells me when to apply the "do not go together" check and set `mode`. `--seconds` goes into a local string and is converted after the loop. One consequence is that a missing mode is now reported before a bad number of seconds, and only the last `--seconds` given is ever parsed. I think that is acceptable, but a test should fix the order. The "takes a value" refusal now sits inside the valued branch, which has the same effect as before. In `RunRow` I compare against `Options{}.seconds`, so the default lives in one place.

For `Plan` I will swap the loops. Each program's rows, or the reason they cannot be read, go into a template `Unit` that I copy for each submission, with `Locate` still run per copy. A `Refuse` for an unknown named row now happens once, before any submission. Swapping the loops groups units by program, so I follow it with a `stable_sort` on submission. That puts a submission's programs back together in list order, but it also orders submissions by name. They are probably listed in that order already; I still need to check where the submissions list comes from.

Grouping is what lets the class table become simple. `TellClass` can walk the results in runs of equal submission, with no map keyed by submission and no separate order vector. That only holds if the work order follows the unit order, and it does, because the work list is built from `units` in sequence. The per-unit printing moves into `Tell`, which takes a `next` callable that waits on the condition variable and returns the following result. I prefer this to passing indices in, because it keeps the `at` bookkeeping in one closure.

The edge cases are in the units that are not normal. A unit that is missing or not a program now takes its results through `next` like any other. It prints no marks, but `passed` and `failed` are counted from the actual verdicts instead of adding every row to `failed`. If `RunRow` always fails such rows, the totals are unchanged; I need to confirm that. Broken units have no rows, so returning early consumes nothing. The output files become a plain `vector<ofstream>` checked with `is_open`, with the path and writer paired in one table. With that, `<memory>` and `<iostream>` are no longer needed.

Tests should cover several things. One is `--each` over two or more submissions, checking that the report and the class table group each submission's programs, with the counts matching the earlier output. Another is a missing program, checking that its line is still one line and the totals agree. A third is a bad `--seconds` combined with no mode. The last is that the rerun hint omits `--seconds` only at the default.